Several ESI tests check their results against the same arithmetic the production code runs. The invention-chance tests rebuild the skill formula inside each expectation, and the industry-job tests search the blueprint table for any product that makes ten or more units per run. If the formula or the blueprint data were wrong, these tests would agree with the mistake and still pass. I want every expectation pinned to a concrete, independently known value, such as an exact chance or an exact unit count for a named item. That way a regression in the formula or the data fails loudly.

Today the skills tests in `SkillsTest` write expectations like `0.34 * (7 / 30.0 + 4 / 40.0 + 1.0)`. That expression mirrors the computation in `GetInventionChanceWithSkills`: science levels summed over 30, the encryption level over 40, plus one, times the base chance. So the tests really only check that the code and the test agree on a formula. If the divisors or the structure were wrong in both places, nothing would catch it.

The industry-job tests have the same weakness from a different direction. `BatchProduct` walks `g_BlueprintTable`, takes the first bill with `quantity_per_run` of at least 10 whose item is found both by id and by name, and returns its per-run count. `RunsTimesTheUnitsOfOneRun` then expects `5 * perRun`. A corrupted quantity in the table would flow straight into the expectation. The choice of item also depends on table order, so a reader can't tell what the test is actually about.

My plan is to replace both with worked numbers. For the skills, I'll write each expected chance as a literal and keep the derivation in a short comment, for example that 0.34 × (1 + 7/30 + 4/40) is 0.34 × 4/3, which is 0.4533333333333333. The other cases get the same treatment:
- the missing-science cases give 0.408
- the three-science cases give 0.35, and 0.34 with a zero first slot
- two encryption skills give 0.41
- the single-skill cases give 0.5333333333333333 and 0.2333333333333333

A literal like 0.4533333333333333 may not land within `EXPECT_DOUBLE_EQ`'s four-ulp window of the computed product, so I'll switch those checks to `EXPECT_NEAR` with a tolerance of 1e-12. That is still far tighter than any formula error could hide in.

For industry jobs, I'll name one item outright: type 4051, Nitrogen Fuel Block, which makes 40 per run. Five runs across two jobs should then give exactly 200 from `GetProductionAmount("Nitrogen Fuel Block")`, and the first recorded job's `output_per_run` should be 40u. Looking the item up by its literal name also exercises name resolution, which `BatchProduct` used to guarantee by cross-checking `FindItemByName`. The old `ASSERT_EQ(FindBlueprint(kTritanium), nullptr)` guard goes away. The third job's `output_per_run` is still expected to be 1u, so the no-blueprint path remains covered by the tritanium job.

The overflow test needs its numbers recomputed. One job of 50,000,000 runs at 40 per run is 2,000,000,000 units, below 2^31. Two such jobs pass it, so the sum must stop at `INT_MAX`. The second half, with runs of -1 read as an unsigned count plus two 2,000,000,000-run tritanium jobs, keeps its shape and only switches to the fuel block id and name.

The cost of pinning a specific type id is that the test now depends on 4051 staying in the item and blueprint data with 40 units per run. That is the point: if the data changes, I want to hear about it. The same goal probably applies elsewhere in the suite. The host-export invention test should expect 0.34 and 0.204 directly instead of a derived base, and the token-refresh failure test should expect the exact connection-error text instead of merely "not the old text". Each test should then state facts that a broken implementation could not satisfy by accident.